The download limit warns only when its colour changes, so it can fire again after each restart and has no configurable thresholds. We want plan warnings at set percentages, given once a billing period or day, and those already given should be remembered across restarts.

The recorder in this header queues two kinds of writes, TBegin and TUpdate, in one variant, and a worker writes them to the history store in order. The form now tracks which plan alerts were given and restores that record from a stored fact, so it needs a way to save the record. Opening a second path into the store from the UI thread would race with the worker's writes. Instead I add Remember, which queues a TFact alongside the other writes, so facts are written in turn with them and Flush covers them as well. Write handles the new alternative by calling THistoryStore::SetFact, and that call fails when the store is not writable.

A fact with no connection behind it has no entry in Rows. It has to be checked before the code falls through to std::get<TUpdate>. A test should check that a fact queued through Remember and then flushed reads back through Fact, and that a later value replaces the earlier one.